At least two test files each carry their own identical copy of a helper that runs a query on the workstation's connection and flattens each row into pipe-joined text. The shared test database support should offer this once, so tests compare database contents the same way and fixes land in one place.

Each of these test files defines a local rows() that builds a DataSet, runs the SQL through its own db() wrapper around frmZZD000->dbsDB, walks first/eof/next, joins every field's asString() with '|', and returns the list. The copies are the same. I'll move one into the TestDb namespace next to helpers like freshDatabase and sourceDir, declare it in the shared header with a comment on the output format, and include platform/DataSet.h in the source file that defines it. The shared version calls frmZZD000->dbsDB directly, because db() is local to each test file.

In the two test files, a using-declaration for TestDb::rows replaces each copy, so call sites such as group() probably need no edits. Behaviour must not change: an empty result still gives an empty list, and empty or null cells still become empty segments between pipes, as asString() yields. The existing expectations in those tests are what pin this down.